Expanding a node whose level holds thousands of siblings is far slower than it should be. The time goes not into reading the navigation database but into shuffling memory while the tree is built. Nodes are collected and recopied repeatedly, and every row label and link is built from chains of temporary strings and then copied again into the row table. Building the tree for such a level should cost roughly in proportion to the nodes read, with no extra copying. The rows and their HTML must stay exactly as they are today.

Today emitPriorSiblings collects the prior siblings into a std::vector<NavNode> that starts with capacity 32 and reserves only 32 more each time it fills. Every step of that growth relocates every node collected so far, so the cost is quadratic in the number of siblings. For a level of thousands that outweighs the loadNode reads. The vector exists only to turn the backward prior chain into document order. A std::deque keeps its elements in blocks that never move, still supports back() to follow .prior, and can be walked in reverse for emission. So I would use that rather than switching to geometric reserve. A deque also drops the capacity check entirely. I need to confirm the later emission loop only iterates or indexes and never depends on contiguous storage.

The second cost is strings. link() builds its result through a chain of operator+ calls, each producing a temporary SharedString. I want it to reserve the exact length once: the opening, climbPrefix, path, title, and 6 characters for the literal quote-bracket and closing tag. Then it appends each piece in place. This relies on raw() exposing the underlying std::string, which I should check. Next, addRow takes the label by const reference and copy-assigns it into row.html. I'll change the header and definition to take SharedString by value and move it in, and make emitPathRow and emitCollapsedNode std::move their local labels, which are dead after the call. Alongside that, growRows should move rows instead of copying them. The same thinking probably applies to the page assembly in the expand code and to finishResponse, where the body can be handed over without another copy.

A test should build a node with many prior siblings, including a count above the walkLimit cut-off. It should check that rows come out in document order and stop at the limit. It should also check that link text and row HTML are byte-for-byte the same as before.